When a player name holds a character beyond U+FFFF, such as an emoji, the refusal message names half of a surrogate pair instead of the character typed. It should name the real character, shown and coded (for example U+1F600), so users can tell what to remove.

Today EncodeText walks the text one char16_t at a time. When ByteForCharacter has no byte for a unit, it throws UnencodableCharacterError with that unit. For an emoji, that unit is a high surrogate. DescribeCharacter then prints something like "U+D83D" and leaves out the glyph, because lone surrogates are not shown. So the user sees a code they never typed.

I'll widen the error and DescribeCharacter to char32_t. At the failing position, I'll combine a high surrogate with a following low surrogate into one code point. DescribeCharacter then needs a four-byte UTF-8 branch and an upper bound of 0x10FFFF. A surrogate without its partner must still be named as itself and not shown. The fuzz target's check on which character gets reported has to accept a whole pair.

In the editor test I'll pin down three things. The editor stays open after submitting "Ann 😀". The message contains "😀 (U+1F600)". The game bytes stay unchanged.